Each Qt benchmark executable writes its own main that sets the offscreen platform, builds a QApplication and runs Google Benchmark, and some also install archive commands. The copies are identical boilerplate that can drift. Benchmarks should share one common startup so adding a benchmark needs no main.

Today this file ends with its own main. It calls UseOffscreenPlatformByDefault, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sorting-command and texture-viewer benchmarks carry the same main, plus InstallArchiveCommands(theApp). I want to delete every one of these so each benchmark file only registers its BENCHMARK cases, such as BM_FilterAndPaint here. Once the main goes, the offscreen.h include has no use, and in the other two files neither does archive_commands.h.

That only works if a shared entry point does the same setup for every Qt benchmark. It has to install archive commands unconditionally. That is harmless for the index-bar benchmark, which never needed them, but I should still check it has no side effects that skew the timings. The build rules probably have to link each benchmark target against that shared main in place of a per-file one. I also need to confirm there is no duplicate or missing main symbol. The check is that every benchmark still builds, and runs headless offscreen with the same output as before.